After a BLE printer link drops without a Close, reopening the same address goes wrong in two ways. Bytes the lost connection received but never read come back as if they were the new printer's replies. And an open that makes no attempt at all, for example with a zero open timeout, still reports the printer as open. A reopen should start clean: only the new connection's bytes, and no false "opened".

Right now BaseOpen already resets the earlier connection's state before it connects. It clears isOpened_, drops myCBPeripheral_, calls ClearProfile and sets isOpening_. It leaves rxBuffer_ alone, though, so bytes notified before the link was lost (0x41, 0x42 in my scenario) are still queued, and the first Read after reopening returns them. I'll clear rxBuffer_ in the same spot and extend the comment to cover it, since that is where "nothing of an earlier connection may pass for this one" already lives. Open is also affected. When the deadline from timing.openMs has already passed, the loop never runs, BaseOpen is never called, and the stale isOpened_ survives. Open then probably answers from that flag. So I'll reset isOpened_ in Open before the loop as well, and not depend only on BaseOpen.

The test notifies two bytes, disconnects, then sets openMs to 0. It expects OpenAddress to fail and IsOpened to be false. Then it restores Fast timing, reopens, notifies 0x43, and checks that the first byte read is 0x43. It runs with the basic printer only, not looped over every client kind, and ends with Close.